On the grid's bars several keyboard actions do nothing. Page Down and Page Up do not change the page. Pressing Down on the last row, or Up on the first, never moves to the next or previous page. A size typed into the page-size box is ignored when Enter is pressed; only picking a listed size reloads. Enter in the search box does not start a search. I want all of these to work. A typed page size must be kept between 1 and 2000, with a notice when it is out of range, and the box should accept only digits. Users drive the grid from the keyboard.

Right now `TeclasPaginado` is an empty body, so the inner grid's keys never page. The page-size combo only reacts through its `activated` signal, which runs `CboRegistros_Click`. A typed value is therefore never taken. `txtBuscar` has no key handling at all. This file also still has empty stubs for `BuscarTexto`, `cmdColumnas_Click`, `LeerCampos` and `GrabaCampos`. Those now belong in the search and column-chooser modules, so they leave here, and the header comments and the opening comment get updated to say so.

For paging I follow the behaviour the comment describes. Page Down and Page Up call `cmdSiguiente_Click` and `cmdAnterior_Click`. On the last row, meaning `Rows()` equals `Row()+1`, the first Down only arms the move and the second one moves. The same holds for Up on row 1. Two counters carry this. Each one is cleared only by the opposite arrow or by its own move, so a Down on a middle row does not disarm a pending end move. Everything is skipped while `Ocupado()` holds, so a load in progress is never re-entered.

For the boxes I install an event filter on `CboRegistros` and `txtBuscar` rather than subclassing them. Listening to the combo's line edit `returnPressed` is not enough. The combo would still see the Enter and could fire `activated`, which loads a second time. The filter translates the Qt key event into a key code, a shift state and a character. It runs the key-down handler first, then the key-press handler. If the character is discarded, the event is consumed. Enter's character is not a digit, so the combo never receives it, and a typed size loads exactly once. For the search box the filter returns true only on Enter, so a dialog host does not also act on it. `cmdColumnas` and `CmdCancel` lose auto-default for the same reason. The combo's completer must go as well: otherwise typing "2" could be completed to a listed "20".

The Enter handler reads the box text. A value below 1 shows the "Aviso al Usuario" notice and sets the size to 1. A value above 2000 does the same with 2000. A value in range must parse wholly as a number. Pasted text such as "12a" raises type-mismatch error 13. The step runs silently, so the size stays as it was. I am assuming `ValorNumerico` reads a leading value, which is why the strict parse is still needed after it. After that step, `cancelarCarga_` is reset, `CargarPaginas` runs and focus returns to `MSFlexGrid1`. Each step is wrapped so one failure does not stop the next. The key-press handler keeps only the digits 0 to 9. That drops Backspace too, which is the behaviour I am keeping here. The filter bar widths shift a little to give the combo more room.

The header needs the new handlers, the `eventFilter` override and the search helpers declared. The helpers' bodies still need a look in the search module.

Tests should cover these cases:
- Page Down and Page Up change the page.
- One Down on the last row stays put and a second one advances.
- An Up in between resets the Down count.
- Enter with 0, 5000, 37 and a pasted "12a" gives 1, 2000, 37 and an unchanged size.
- Enter loads exactly once.
- Letters never reach the combo.
- Enter in the search box runs the search without reaching the host.